The player cannot open Impulse Tracker (IT) songs. It detects XM, S3M and MOD from a file's first bytes and turns every other file away as an unknown format. Its error text lists only those three signatures. IT is a common module format and comes from the Scream Tracker family, so users expect it to load and play. The wanted outcome is that IT files load like the other formats: from a file, from bytes in memory or through reader callbacks. A loaded IT song should play, and the unknown-format message should name the IT signature as well.

Today FormatOf looks at the head bytes and checks three things in order. First the XM signature at the start, then LooksLikeS3m for "SCRM" at byte 44, then ModLayoutOf for a MOD tag at byte 1080 or a tagless Soundtracker layout. Anything else is Format::Unknown, and the UnknownFormat message lists those three. LoadWholeBytes sends S3M to LoadS3mSong and everything else to LoadModSong. An IT file never reaches a loader. At best it is refused. At worst a stray layout match misreads it as MOD.

IT stores offsets that point all over the file, like S3M, so it belongs on the whole-bytes path rather than the streaming XM reader. I add Format::It and a branch in LoadWholeBytes that calls LoadItSong, which lives with the other format code in a new it_format.h. Detection uses LooksLikeIt on the head. I place that test right after the XM check and before the S3M and MOD checks. The IT signature sits at byte 0, so it is cheap, and a file carrying it should not then be tried against the looser MOD layout heuristics. An IT file shorter than the head window must still be judged correctly, so LooksLikeIt has to check the span size itself. The message gains "no IT signature (\"IMPM\")". The comment at the top of the file is updated to name IT and its signature position.

Other pieces move with this. The playback profiles have no IT rules yet, so the St3 profile accepts SongFormat::It, and TrackerProfileOf maps IT to St3 for now. The IT loader needs to build pattern cells itself, so AllocatePatternCells is exposed next to FreePatternCells, allocating in the way that function frees.

Tests should cover four things. A minimal IT file is detected as IT and loads through the file, memory and callback entry points. A file that matches none of the formats still fails with the new message text. Existing XM, S3M and MOD fixtures are detected as before. An IT file truncated below the head size is refused cleanly, with no read past its end.